Image loading calls SDL_image directly: IMG_Load, SDL_ConvertSurface and the surface pixels. That keeps the image code bound to SDL 1.2. The game needs to build for the browser as well as for the desktop and the handheld, and loading a picture has to work the same way on all of them. Nothing above the platform layer should include SDL headers.

Right now the Image constructor checks the file size against expectedSize and exits if it differs. It then loads the file with IMG_Load and converts it to the screen's format with SDL_ConvertSurface. It copies the pixels row by row through the pitch, because an odd-width surface has padded rows, and finally frees both surfaces. Any failure calls std::exit(1). All of that but the size check is SDL-specific. The plan is to put picture decoding behind the backend layer, next to opening the video and the input calls, so the browser build can supply its own version.

The constructor keeps the size check and the exit on failure. Decoding becomes a single call that fills width and height and returns a new[] RGB565 buffer, or nullptr on failure. The constructor then sets pixelCount and the draw rectangle as before. The pitch-aware copy goes into the SDL backend unchanged, so the odd-width case still needs testing there. The backend should free the loaded surface even when conversion fails. A test should load an odd-width picture and check that its rows are packed with no padding.